Runtime code reaches input, sound, network and the slow-mode counter through a separate RuntimePeers interface. Program start has to install it like the other peers, and tests have to fake it. This indirection no longer earns its keep. Handlers such as the direction-key wait and the system variables could read the managers directly. The RuntimePeers peer should be retired everywhere. The peer start-up test should then expect exactly the remaining seven peers, in the same order, and still report each one that is missing.

Today this peers test lists eight peer slots: the NoPeers struct clears them, kEachPeer holds a leftOut entry per interface, and ProgramStartInstallsEveryPeer expects missingPeers() to name all eight, with "RuntimePeers" last. RuntimePeers is part of each list only because the runtime handlers called PeerSlot<RuntimePeers>::get(). For example, waitDirectionKey asked the peer for inputExists and keyState on keys 100 to 103, and the _slowmode variable asked it for slowModeCounter. Those call sites are moving to g_dinputObject, getSlowCounter and g_dsoundObjectManager. The manager-side table also drops its runtimeManagerPeers entry, so the interface has nothing left to install.

I could keep the peer and just stop installing it, but that would leave a dead interface, and this test would insist on a peer that nothing wires up. So I am removing it completely. In this file that means dropping the RuntimePeers include, the ScopedPeer<RuntimePeers> member in NoPeers, the leftOut<RuntimePeers>() entry and the "RuntimePeers" string in the expected vector. I also need to re-align the kEachPeer initializer now that the row is shorter. The remaining order stays the same, so the missing-peer messages built by missingLine keep matching.

Elsewhere, RecordingPeers and CallLogPeers go away from the runtime and game-command benches. Those benches now use real managers instead, and whether every test that relied on the fakes still covers the same behaviour needs a look. This test should keep pinning two things: with nothing installed, all seven peers are reported missing in order, and program start installs every one of them.